The archive-listing test carries its own private helper for building fixture archives with libarchive's writer. That helper writes members with real sizes and zero contents, in any format and filter. Other tests need to build archives the same way, and copying the helper into each of them means the copies will drift apart. I want the archive-writing support moved into a shared test utility that any test can include. The listing test should use it and no longer talk to libarchive directly. Test behaviour and the archives it produces should stay exactly as they are.

Today the listing test defines, in its anonymous namespace, a Member struct (path, size, directory flag), a Configure alias over std::function taking an archive pointer, a writeArchive function and a format helper. writeArchive opens a libarchive writer on a filename and writes each entry with fixed perms (0755 for directories, 0644 for files) and a fixed mtime. File data goes out in pieces of zeros taken from a 1 MiB buffer. The function reports failure on any short write or bad status. format combines a format setter with an optional filter. None of this is specific to listing. It is generic fixture construction, and other tests will want it too.

I plan to move all of it into a shared TestArchives header, alongside the existing TestHome helper. The struct becomes ArchiveMember there. In this file I'll add a local alias `using Member = ArchiveMember;` so the many test-data rows written with Member don't need touching. That is cheaper and less noisy than renaming every call site. The listing test then drops its includes of archive.h, archive_entry.h and <functional>. I assume the shared header brings in whatever the remaining calls to writeArchive and format need, including the libarchive format and filter function pointers passed to format. I need to check that the rest of this file still compiles against it.

The moved code has to behave exactly as before. That means the same perms, the same mtime, the same chunked zero writes, and ok still computed as close-success AND prior-ok. Otherwise the listing expectations, especially size-based limits, would shift. The build configuration probably needs the new helper source added to the test targets, and it still needs linking against libarchive. No new test is needed. The existing listing tests, passing unchanged, are what confirm the move kept behaviour intact.